The binding's Iterator type currently passes for an engine value when handed to the engine, since it derives from PellanConstant. It also picks up arithmetic, comparison, len() and `in` behaviour from that base. It should act like a plain Python iterator: the engine refuses it, operators raise TypeError, and `in` walks the elements.

Today heldEngineValue takes any object that engineWrapper recognises as a PellanConstant and hands its heldValue() to the engine. PellanIterator is registered as a subclass of PellanConstant, so an Iterator slips through. It gets treated as the container it walks over, and it even triggers lockTable when that container is a table. The fix I want is to compare the exact Python type of obj against the type registered for PellanIterator, and return false before anything is held or locked. I fetch that type handle once through py::detail::get_type_handle and cache it in a static. An exact-type check is enough if nothing subclasses Iterator further. That is worth confirming.

Alongside this, the iterator class gets its operator overrides changed. Binary operators return NotImplemented, so Python raises TypeError or falls back to identity equality. Neg and abs raise TypeError, `__len__` raises, and `__contains__` consumes the iterator as Python's own does. Tests should check that passing an Iterator to the engine is rejected like a Python iterator would be. They should also cover `it == it`, `it + 1` raising, len() raising, and `in` stopping at the first equal element.